The test helper that keeps libraries mapped until exit can only pin every library mapped at that moment. Tests need to pin one particular library they have opened, so that a library closed early (as the GL driver is) keeps its data visible to the leak check at exit.

Right now `keepUntilExit` walks `paths()` and reopens each mapped library with RTLD_NOLOAD | RTLD_NODELETE, leaking the handle on purpose. That is all or nothing. The new tests load a once-only library with dlopen, set it up, and dlclose it, just as the GL library treats the driver. The case I want to pin down is one chosen library, named by the handle I already hold. So I am replacing it with `keep(void* handle)`. It asks dlinfo with RTLD_DI_LINKMAP for the library's link_map and reopens it by `l_name`, which is the name it was loaded under, with the same flags. Going through the handle avoids matching paths by hand.

I bail out quietly in a few cases: a null handle, a dlinfo failure, a null link_map, or a null or empty `l_name`. The main program's entry probably has an empty name, and an empty name would not identify the library anyway. Callers of the old function, and its declaration, need updating. The tests should check two things in a death-test child that exits with std::exit(0). When the library was closed, the leak check finds nothing and the child exits 0. When a block of its own really leaks, the sanitizer still reports it and the child exits 1.